The morvane-cli sub-commands (check, convert, route, info, xml) each read their own command line and word their errors differently. Bad arguments should be rejected the same way in every command, with consistent messages, so that users see one predictable behaviour.

Today RunCheck counts its arguments itself. If there is not exactly one, it returns UsageError("check", "check takes exactly one file"), and otherwise it passes args[0] to LoadWholeNet. The other commands do similar hand-rolled work. xml has its own loop for -o and for unknown options, and route has its own ParseInt. I am moving all of them onto one TOptionParser. Parse reads the arguments, and the checks throw TUsageError, which main() probably turns into the message, the synopsis and exit 64. I need to check that main() really catches it.

check declares no options, so Parse should reject anything that looks like an option. Positional(1, 1, "exactly one file") then enforces the count, and I take its front(). The message wording moves from "check takes exactly one file" to the parser's framing of "exactly one file". A test should pin three things: zero or two files give a usage error, an unknown dash option is refused, and a single valid file still runs CheckTopology as before.